When a record has been deleted from another workstation, the messages users see are worded differently from one place to the next. A vanished entry says another user "pudo haberla eliminado". A missing document type or account uses its own colon-separated phrasing. None of them match the established "modificado en otra estación de trabajo" message. The wording should be the same everywhere, agree in gender and number with the record, and read like its "modified" counterpart. Separately, the loaded-entry and loaded-loan types and their "still as loaded" checks share near-identical generic names. That makes them easy to confuse and hard to search for, so they should be named after what they hold or check.

Today the "deleted elsewhere" texts are hand-written literals. In the entry module, kYaNoExiste reads "La partida ya no existe en la base de datos; otro usuario pudo haberla eliminado." RevisaLoQueUsa builds "El tipo de documento %1 ya no existe: fue eliminado en otra estación de trabajo. %2" and a matching feminine sentence for a missing account. The loan code goes through Registros::YaNoExiste. Meanwhile ModificadoEnOtraEstacion already takes the record's noun phrase and a Genero and produces the "modified" sentence. The cause of the drift is simply that the deletion case never got the same treatment.

I'll add a sibling, EliminadoEnOtraEstacion(registro, genero), next to ModificadoEnOtraEstacion. It switches "existe"/"existen", "fue"/"fueron" and the ending o/a/os/as, and produces "%1 ya no existe; fue eliminado en otra estación de trabajo." I won't keep patching each literal, because the next module would drift again. kYaNoExiste for the entry becomes the feminine form of "La partida". A shared kRegistroYaNoExiste is built from "El registro", and the loan's yaNoExiste calls the helper with "El préstamo %1". In RevisaLoQueUsa the helper's sentence already ends in a period, so I append a space and consecuencia. That keeps the old shape, with only the colon turning into a semicolon. The document type is Masculino and the account Femenino, as the old literals were. If consecuencia were ever empty, a trailing space remains, as it did before; the callers still need a look to confirm it is always filled.

The second problem is naming. The entry module has Cargada and a file-local comoSeCargo that returns an EstadoFila. The loan module has Cargado and ComoSeCargo, which throws. The shared helper is ExigeComoSeCargo and also throws. Three functions with almost the same name behave differently. I'll rename them to PartidaCargada and revisaPartidaComoSeCargo, to PrestamoCargado and ExigePrestamoComoSeCargo, and to ExigeFilaComoSeCargo. The "Exige" prefix then reliably means a throwing check, and the "revisa" form means one that reports a state. I prefer renaming over moving things into namespaces, because the names stay unambiguous in grep and at call sites that use using-declarations. While touching Borra I'll break its one-line body onto separate lines to fit the line width; that changes nothing in its behaviour.

Everything that names these types must follow. That covers the header declarations of DeLectura, DeLista, Carga, GrabaModificada, Borra and BorraCualquierMes, Resultado::guardada, Reescribe and Elimina in the loan code, and every window that holds a loaded entry or loan. Registros::YaNoExiste probably has other callers, so I need to find them and either move them over or keep that function. Removing it before checking would break the build.

kYaNoExiste is an inline const QString initialised at dynamic-init time through a function call, and kRegistroYaNoExiste is a namespace-scope constant built the same way. The helper only uses literals and no other globals, so initialisation order between translation units isn't a concern here. I'll still avoid making either constant depend on the other.

Tests should fix the exact helper output for all four Genero values, including the plural verb forms. They should check that Borra on a vanished entry returns the new kYaNoExiste text. They should check that RevisaLoQueUsa, with a removed document type and then with a removed account, returns the helper sentence followed by a space and the consequence. A loan deleted elsewhere should report "El préstamo N ya no existe; fue eliminado…". The existing modified-elsewhere paths should keep their current messages.